The type describing a single control in the UI layout tables is named as if it were a standalone specification. It is really one entry, or row, in the flat per-page control table that `Controls()` returns. The "spec" wording also makes it easy to confuse with the page-level `PageSpec` and the other spec-style descriptions. Please rename the per-control type, and the variables and comments that talk about one control, so they read as a row of that table. The UI that gets built, its geometry, visibility and Tab order must not change at all.

Every control on the eight pages is currently described by a `ControlSpec` struct. It holds the name, kind, parent (a page or a group box), position and size, text, font face, optional colours, memo look, picture data, hidden flag and tab order. `Controls()` returns these in creation order. `BuildControls` walks the vector and looks up the parent with `FindControl`, throwing a `std::logic_error` naming the missing parent and the control if the lookup fails. It then creates the widget through `MakeWidget`, sets the object name, applies a font unless the face is `FontFace::Window`, and either moves and auto-sizes the widget or gives it a scaled rectangle, depending on `SizesToText`. Finally it hides the widget if flagged and registers it by name. `ApplyTabOrder` gathers the entries of a container whose tab order is non-negative, stable-sorts them by tab order, and recurses into group boxes in their place.

The problem is only one of vocabulary. The struct is one line of a table, and calling it a spec blurs it with `PageSpec` and with the idea of a whole-form specification. I want the type named `ControlRow`. I also want the local variables and parameters that hold one of them (`spec`) to read as `row`. Then code like `row.parent`, `row.text` and `row->name` says what it is.

I could add a transitional alias from the old name to the new one so that untouched code keeps compiling. I would rather not. Two names for the same struct is exactly the confusion I am trying to remove, and the type is internal to the UI code. It is better to let the compiler point at every remaining use. That means the struct definition, the `Controls()` declaration, the declarations of `BuildControls` and `ApplyTabOrder`, and the builder helpers that return entries (`Label`, `Hidden`, `WithBackground`, `ValueBox`, `Spin`, `Edit`, `Button`, `Group`, `Picture` and any others) all move to the new name. Tests or other files that mention `ControlSpec` still need a look. I also update the header comment on `BuildControls` so it talks about rows. I am leaving the vector parameter name `specs` and the "specs' tab order" wording alone for now, to keep the change narrow. Those could follow later.

The behaviour must stay identical, so I do not touch the field list or its order. The helpers build entries with designated initializers, which depend on declaration order. `PageSpec` keeps its name, since it describes a page rather than a table row. The lambdas are worth care. In the sort comparator and the group-box recursion, I must keep the pointer semantics (`const ControlRow*`) and the `>= 0` tab-order filter exactly as they are. In the member collection I must keep taking the address of the loop reference, not of a copy.

There are no new edge cases, because no logic changes. The same thrown message text, the same `FontFace::Window` check and the same `SizesToText` branch all remain. The one risk is a missed reference, and that will surface as a compile error rather than a silent change.

For tests, compiling the whole project is the main check. Beyond that, the existing tests around building the pages should pass unmodified apart from the type name. They should confirm that each control is created under the right parent with its scaled geometry and hidden state, that a missing parent still throws, and that the Tab chain still descends into group boxes in tab-order position.